The changes window uses fixed thresholds to decide which differences between the older and newer report count as worth showing. These cover region peasants, silver, horses, trees and wages, plus the silver an own unit carries. Users cannot tune them. I want each of these six quantities to have a persistent, user-adjustable threshold, made of a percent of the older value and a least absolute difference. The current defaults should be kept, so behaviour does not change for anyone who leaves the settings alone.

Today TSettings registers integer settings such as FOW_Mode, UnitListDetails and TextStyle. Each one is a TRegistryInteger built from FRegistry, a PathOf name, a default and an inclusive range. Nothing stores the changes-window thresholds, so they probably live as constants wherever the comparison happens. That code still needs a look so it can read the new settings instead. I'll add twelve TRegistryInteger members, a Percent and a Minimum for each of Peasants, Silver, Horses, Trees, Wages and UnitSilver. I'll declare them after TextStyle in the header and initialise them in the same order in the constructor's initialiser list. That keeps member order and init order in agreement, and follows the existing per-setting pattern rather than inventing a grouped structure. Defaults are 10/50, 20/200, 20/5, 10/5, 0/1 and 25/100. Percent ranges over 0 to 1000, so 0 is a valid way to rely on the minimum alone, as wages do. Minimum ranges over 1 to 1000000, which keeps a zero threshold from flagging every unchanged value.

The settings test keeps a table of expected names, types and default strings in creation order. I'll extend it with the twelve entries. Destruction runs in reverse, so the first name deleted becomes ChangesUnitSilverMinimum instead of TextStyle. The test should pin that down, along with the rest: a fresh store yields every default, writes nothing, and deletes exactly as many names as the table holds.